A QuickTime/MP4 file whose udta holds an empty text box, such as a zero-length ©day, should simply give no date. Today the zero-length read that box triggers fails or behaves oddly. Zero-byte reads should succeed trivially, and there should be a test covering this case.

Right now `BudgetedReader::readExactly` returns `source_.readAt(offset, dst, n) == n`, and `MemorySource::readAt` bails out early only when the offset is at or past the end of the buffer. When a text box has an empty payload, the parser probably asks for zero bytes. If that payload sits at the very end of the file, the offset equals `bytes_.size()`, so `readAt` returns 0. That matches n only by luck. In other places the zero-length call still reaches the copy path, where `dst` may well be null for an empty buffer. I would rather settle this once at the reader level than add a guard in every box handler: a zero-byte read is always satisfied and never touches the source. `MemorySource::readAt` also returns 0 right away when n is 0. Other sources probably need the same check, and I still need to look at them.

The budget check runs before the read and subtracts n, and that is harmless at zero. For the test I add a case to the parameterised suite: an mp4 with a udta holding an empty ©day box, with the QuickTime container detected and no date expected. That pins the end-of-file zero-length path.